The pack tool reads file paths from a manifest only the POSIX way, so it won't work when packing on Windows. Manifest paths written with backslashes or drive letters, or holding non-ASCII names, resolve wrongly. Manifest file paths should resolve the same way on every packing machine.

Right now JsonValue::FilePath builds a std::filesystem::path straight from the manifest string and joins it to base unless it is absolute. On Windows, a narrow std::string is read in the active code page and not as UTF-8, so non-ASCII names in the manifest come out garbled. Separator handling is also left to the platform. The same pattern shows up in the source expansion code, which splits on '/' only and uses generic_string(). It also shows up in the entry reader, which takes filename().string() as a default name. So I want one shared way to turn manifest text into a path.

The plan is a manifest_path header with a PathFromManifest helper. FilePath and ExpandSource will both go through it, so a file entry and a pattern source resolve the same string the same way. The absolute check and the join to base stay as they are. Separately, stat, localtime_r and isatty move behind a system_services layer. A test should cover a UTF-8 name with non-ASCII characters, backslash separators, a relative path joined to base, and an absolute path left as written. The empty-string failure should also still be reported.